Each cell's equilibrium is currently solved against every element and species in the whole run, not just what its own feed contains. A cell's result therefore depends on its neighbours. Species the cell cannot form sit at a small non-zero starting amount instead of zero. When a pass gives up, the cell can show the neutral restart point rather than anything it actually found.

The wanted behaviour:
- Each cell is solved only on the elements of its own feed.
- Anything it cannot form stays at exactly zero.
- A cell comes to the same result whether it runs alone or beside other cells.
- What a cell shows is always the best point its run reached.

Today `PrepareCells` copies `FeedAmounts` into `CellAmounts`. `CalculateCells` then hands the full `EqWorkList` of run species to the solver. The equations behind it are the run's whole `BalanceMatrix`, `ReactionMatrix` and `LogKeq`. The existing tests describe the consequences. In an argon-only cell, solid carbon is in no balance row and, without oxygen, in no reaction, so nothing moves it and it keeps its `1e-20` start. In an oxygen-only cell, argon's balance row forces its only carrier to zero. Both are side effects of carrying rows and columns that the cell's feed never asked for. They also mean a cell's search runs over a system shaped by what other cells bring into the run.

I want a per-cell system. `BuildCellSystem(cell, pressure, temperature)` keeps only the elements present in that cell's feed and only the species built entirely from them. It carries their run positions so results map back. Its rows are exactly the run's rows with the other columns dropped. I considered keeping the full system and pinning absent species at zero. That still leaves balance rows whose totals are zero, and it still lets the presence of other elements shape the search. The requirement that a cell come to the same bits alone as beside others is easiest to meet if its equations are literally the same either way. Species outside the cell's system are written back as exactly 0.

The second problem is what is shown. When a pass gives up, the search resets its free amounts to 1 for the next pass, and that reset point is what lands in `CellAmounts`. A cell like pure CO, which has no solution, ends up displaying all ones. I'll keep a separate `CellBestAmounts` table. It is set from the feed in `PrepareCells`, cleared in `ResetEquilibriumRun`, and holds the point whose error is `CellBestError`. `CellAmounts` stays the working point that the next cycle resumes from, and the refresh of a cell's column shows the best point after every pass.

Edge cases need care. A cell with only O2 has one element and one species. A cell whose feed zeroes out must still be left out as before. All cells share one random generator, so if any cell draws, the next cell's search differs between the together and alone runs. The equality test therefore seeds, runs, and checks that no draw happened. Comparing `long double` exactly means comparing the 80 bits of the extended format, not the padding, hence a 10-byte `memcmp`.

Tests should pin the following. First, for three cells (Ar+O2, O2, CO2 in Ar), `BuildCellSystem` must give the element lists, the species lists, and rows equal to the run's matrices at the kept columns. Second, after the run, everything a cell's feed lacks must be exactly zero in both tables. Third, for a six-cell rig where each cell lacks an element another brings, every cell must match its solo run bit for bit: state, passes, best error and every amount. Fourth, for pure CO bounded to one cycle, the kept amounts must be all ones and the best amounts none. The best point's recomputed `EquilibriumError` must equal `CellBestError`, and each refresh must show no reset point, the last one being the best. The red-line helper in this file can go in favour of `Recorder.RedLines()`, which the batch tests also use.